The stub servers used by the tests (the Telegram stub and the update stub) each carry their own copy of the same startup code: choosing plain HTTP or TLS from the certificate and key options, binding to a given or any free port, and printing the JSON "ready" line with the advertised URL. The copies already drift risk, and any fix has to be made twice. I want that startup behaviour to live in one shared place, with each stub keeping exactly its current command-line behaviour and ready-line output.

Today this main builds an httplib::SSLServer from the cert and key paths when --cert is set, otherwise a plain httplib::Server, and fails with "cannot load the certificate or key" when is_valid() is false. It then binds: port 0 goes through bind_to_any_port and returns the chosen port, a fixed port goes through bind_to_port and becomes -1 on failure, and anything not above 0 fails with "cannot listen on host:port". Finally it rewrites 0.0.0.0 to 127.0.0.1 for display and prints a compact object with "ready": true and a "telegram" key holding an http or https URL. The update stub does the same word for word, only with an "update" key and its own output routine.

I'll pull these three steps into a small shared helper: a factory that takes the cert path (empty meaning plain HTTP) and key path and returns null when the server isn't valid, a bind function that keeps the port-0 and -1 conventions, and a function that builds the ready object from a key name, host, port and tls flag. Free functions fit better than a common base or wrapper class, because each main differs in routes, worker pool size (64 here, 32 in the update stub) and how it emits the ready line, and those stay local. The key value is passed even when TLS is off; the factory should simply ignore it when the cert path is empty.

Both stubs switch at once. The test-side helpers have a parallel duplication of the event-loop HTTP fetch and the control-endpoint JSON getter, which I'm moving into a shared local HTTP helper alongside. Tests should pin that the ready line keeps its exact keys and URL form, including the 0.0.0.0 rewrite, that port 0 yields the real bound port, and that a bad certificate still fails with the same message.